When a tool window closes and the main parameter file cannot be put back, the main window can be left inconsistent. If no file was loaded before the tool opened, the main window still shows the tool's file name and keeps the conversion kinds that file enabled, including crustal correction. And when no file was loaded at all, a failed reload can still be reported. After a tool, the main window should never offer a file it no longer holds, and should report a failed reload only when a real file was in use.

Today `openTool` treats the grid as in use whenever `core::parHeader[1]` is non-empty. When nothing is loaded, that header probably holds the detail panel's "no file" message (`noParFileText`), so the flag comes out true with no real file behind it. In `restoreMainParFile`, the failure branch clears `parVersion`. If the flag is false it then returns at once, leaving `lblParFile` and the work option as the tool's load set them. The other path that drops the tool's file clears the label and selects geographic. Neither path turns crustal correction off, though the tool's load may have enabled it.

I'll make the open-time check also reject the panel's placeholder. That means moving `noParFileText` out of the panel source's anonymous namespace into a header both files include, rather than copying the string. Then I'll gather the cleanup into one member used on both paths: clear the label and its tooltip, select plane/geographic, and disable `optWorkCrustalCorrection`. The failure branch runs it whatever the flag, unless it has already returned after setting the path on `lblParFile`, and only the failure message depends on the flag. Comparing the header to the placeholder text is fragile if the panel wording changes, but sharing one constant keeps the two in step. Tests should cover three cases. First, open a tool with no file, load one in the tool, close it: there should be no failure dialog, an empty label, geographic selected and crustal correction disabled. Second, the same with a real file that then fails to reload: the dialog appears and the state is the same. Third, the non-failure drop path also disables crustal correction.